Two test files each carry their own private copy of a helper that builds the text standing for kept bytes, the bytes a double-byte code page reads as no character. Each copy encodes the rule as U+10FF00 plus the byte, independently of the encoding code that defines what a kept byte is. If that representation ever changes, the tests keep building the old form and fail, or pass for the wrong reason. I want one definition of this text, kept beside the encoding's own notion of a kept byte and shared by the tests. The form test file should also stop opening and closing an anonymous namespace for no reason.

Today the DFM form test defines a `Kept` returning a QString, and the text-file tests define another `Kept` returning String. Both loop over the bytes, add 0x10FF00 plus the unsigned byte, and append the code point with QString::fromUcs4. The encoding header already has KeptByteHigh and KeptByteLow, and `KeptByteAt` recognises a kept byte as that high surrogate followed by a low unit within KeptByteLow plus 0xFF. So the format is stated twice in tests as a raw code point, and separately in the header as surrogate units. The two presumably agree now, but nothing ties them together.

I'll add a `KeptBytes` inline helper to that header, next to `KeptByteAt`. It appends QChar(KeptByteHigh) followed by QChar(KeptByteLow + uchar(B)) for each byte, building the surrogate pair from the same constants the reader checks. That way the writer and the reader of the format sit side by side. I could instead move one of the test copies into the shared test util header, but that would still keep the 0x10FF00 arithmetic apart from the constants. Putting the helper in Encoding.h also fits because it returns String, the encoding's own type. The uchar cast still matters: for bytes at 0x80 and above, a plain char would come out negative.

Both test files then drop their local `Kept` and call `KeptBytes`. The form test gains an include of Encoding.h; the text-file tests presumably include it already, since they use TEncoding. I'll also merge the pointless close-and-reopen of the anonymous namespace after RoundTripWithTranslations in the form test. One thing to check is that nothing else in the project already uses the name `KeptBytes` in a way that now clashes.

No expectations change. The CP949, CP936, CP932 and CP950 cases, the long caption that must not be cut inside a kept byte, and the check across WindowCodePages that CanEncode and GetBytes treat a kept byte as one byte should all pass unchanged. If they do, that shows the new helper builds exactly what the old code-point arithmetic did.